The UI tests for the capture overlay share process-wide singletons with every other case: the AI client, the current conversation and the chat window manager. Each fixture has to scrub that shared state by hand before and after every case. If one reset is missed, a case that runs after another in the same process can see leftover answers, an open chat or a live conversation, and it can fail or pass for the wrong reason. The overlay tests should work against objects that belong to the case alone. Each case should start as a fresh process would, with no cross-case cleanup to keep in step.

Right now OverlayFixture builds a CustomOverlayView from CurrentConversation::shared() and ChatWindowManager::shared(). waitForAnswer polls AIManager::shared(). The fixture has to call resetSharedState in both the constructor and the destructor. That reset calls resetForNewScreenshot on the AI client, ends the conversation, closes the chat, clears its screenshot and removes its messages. The reset exists only because those objects outlive the case. It covers only the fields someone thought to clear. Any new state on those managers would leak between cases unless someone remembers to add it here.

The chat and capture fixtures are moving to a per-case set of objects reached through caseObjects(), made the way a new process makes them and dropped with the case. So this fixture should take its conversation, chat window manager and AI client from caseObjects() too. Once it does, resetSharedState has no job left, and the constructor and destructor shrink to setting the API key, toggling instant animations, deleting the host and flushing deferred deletes. I could keep the shared singletons and just make the reset more thorough. But that is the same fragile contract in a bigger form, and the other fixtures are dropping it. Keeping the overlay on the old path would also mix shared and per-case instances in one binary, and the objects would no longer agree with each other.

A few things come along with this. The API key is written under SettingsKeys::apiKey.name and not a literal string, the same as the chat fixture. I'll include ExchangeSeed and CaseObjects now, since the overlay tests will likely seed responses the same way the chat and capture tests do. The test file built on this fixture also calls AIManager::shared() directly in its assertions about isProcessing and lastResponse. Those calls have to move to caseObjects().aiManager(), or they would watch a client the overlay never talks to. The order of teardown needs a look: the host is deleted first, and the per-case objects should still be alive at that point. The deferred-delete flush stays.

The existing overlay cases are what should pin this down. A typed question should show processing on the case's own AI client, waitForAnswer should see the answer arrive there, and an empty question should leave that client idle. Running the whole binary in one process with no reset code is the real check that nothing crosses between cases.